Clean up the client transport interface. The idle-connection check hands back peeked bytes that no caller uses, so every transport, including the test and benchmark doubles, has to fill a buffer for nothing. Each client also relies on a connector it does not own, which can be swapped or destroyed while the client is still alive. Each client should keep a working connector for as long as it lives.

Today `Transport::peekUnsolicited` takes a buffer, a length and a `got` out-parameter. `GIOPClient::open` passes a header-sized array but only looks at the boolean, and the fakes all zero `got` and return false. I will reduce it to `peerClosedOrSpoke()`. It is a pure yes/no: has the peer closed the stream or sent bytes nobody asked for? The TCP version can then peek one byte with MSG_PEEK | MSG_DONTWAIT and keep its EINTR retry and EAGAIN/EWOULDBLOCK handling. Every transport override changes along with it, and so does the benchmark comment that names the call.

`GIOPClient` stores `const Connector& connector_`. The connector lives in `ClientManager` and `setConnector` can reassign it, so an existing client would pick up a new connector partway through its life. Since clients are reference counted, one that outlives the manager would probably be left holding a dangling reference. Holding the `Connector` by value gives each client its own copy. `clientCount()` goes, and I still need to check that no test or caller uses it. A test should show that a client connects with the connector it was created with, even after `setConnector` changes the manager's.